The browser table can only show the contents of the folder that is open. Once the browser can search every folder below the current one by name, the table has to show those matches instead: the rows as they arrive, each with the folder it lives in, sorted and labelled properly. A user needs to see where each match lives and be able to jump to that folder with the item selected. When the search ends, the table should go back to the folder's own listing. Changes to the folder listing that happen during a search must not disturb the results on screen.

Right now BrowserTableModel reads only from model_.entries(). Its constructor builds rows_ from that list, entry(row) indexes into it, and it hooks BrowserModel::entriesReplaced and entriesAppended directly to replaceRows and appendRows. Each Row holds a name, the folded form used by the filter and a collator sort key. Nothing in it knows about search results, and none of its columns can say where a row lives.

The model now owns a FolderSearch that has its own result list, its own resultsReplaced and resultsAppended signals, and an isActive() flag. The table has to draw from one of two lists, so I'll put a single entries() accessor in front that returns search().results() while a search is active and model_.entries() otherwise. I'll add showsResults() for the same check. entry(), replaceRows() and appendRows() then go through entries() and need no special cases. I could keep two separate row vectors or add a second proxy, but the view, the sort filter and the commands all expect one table, so it is simpler to swap the source list under the same model.

The signals need more care. A listing reload during a search fires entriesAppended with indices into the listing. If that reached appendRows while results are on screen, it would insert rows with the wrong indices and wrong contents. So each source's signals only count while that source is the one shown. Listing appends go through appendListed, which ignores them during a search. Result appends go through appendFound, which runs only during a search. A listing replace is ignored during a search. resultsReplaced always resets the table. I'm assuming that starting or ending a search emits resultsReplaced, and that entering or leaving isActive() happens before that signal goes out, so replaceRows rebuilds from the correct list. That ordering is in FolderSearch and I still need to check it there.

For the Folder column, each search row gets a folder string and a folder sort key. folderOf(key) drops a trailing slash, since folder objects end in one, and keeps everything up to and including the last slash. For a top-level key that leaves an empty string. folderText turns the empty string into the bucket name and otherwise drops the trailing slash for display. folderKey is an optional that is filled only while results are shown. compareFolders compares folder keys when both rows have one and falls back to compareNames, so rows in the same folder sort by name. data() gives the Folder column display text, a tooltip promising to open that folder with the item selected, the link palette colour, the raw folder for sorting, a FolderRole, and a LinkRole that is true only in that column during a search. headerData labels the column "Folder".

Other code changes along with this. The view hides the column and moves it next to the name. BrowserSortFilter sorts the new column with compareFolders and skips the name filter while results are shown. Delete and rename have to update the search's rows. Downloads need their own naming base, because matches come from many folders.

Tests should check that a listing append during an active search leaves the row count and rows unchanged. Results should replace the rows when a search starts and the listing should come back when it ends. folderOf should handle a nested key, a folder key with a trailing slash, and a top-level key, which gives the bucket name as display text. Sorting by Folder should order by folder first and then by name.